The test that asks whether recent documents are allowed in a fresh process carries its own copy of the machinery for re-running the test binary: building an environment with overrides, spawning itself, and waiting with a deadline so a stuck probe fails one case instead of hanging the run. The switch is about to be read straight from the settings files as well, and those tests will need the same fresh-process runs with a controlled environment. That machinery should live in the shared test support so every suite gets the same behaviour, and this test should shrink to naming its overrides.

Today AllowedInFreshProcess prepares scratch folders and an optional keyfile, then does everything itself. It builds a map of overrides (kProbeVariable set to the mode, GSETTINGS_BACKEND set to keyfile, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and GSETTINGS_SCHEMA_DIR) and copies environ minus any overridden names. It appends the overrides whose value is not empty, so an empty value unsets the variable. It then posix_spawns /proc/self/exe as "unit_tests" and polls waitpid every 10 ms for up to 30 seconds. It returns -1 if the spawn fails, -2 after a SIGKILL on timeout, -3 if the child did not exit normally, and otherwise the exit status.

The switch is now read from the settings files first, and only falls back to GIO when the files do not tell. Tests for that reading probably need the same kind of run: this binary, in a process of its own, with chosen XDG and GSettings variables. Copying forty lines of environment and spawn code into each suite invites drift, for example one copy forgetting the deadline or treating empty values differently. So I move the code as it stands into a support header, tests/support/freshprocess.h, as RunThisProgramWith, which takes the overrides. The header stays free of Qt, like this file. AllowedInFreshProcess then just passes its six overrides. I am not adding a general process library. The helper does exactly what this test needed.

The helper has to keep every detail the callers rely on. An empty value must still unset the variable. Overridden names must be dropped from the inherited environment before the overrides are added. The 30-second deadline with SIGKILL and reaping must stay. The -1, -2 and -3 codes and the exit status must come back unchanged, because the assertions here compare against them. The includes this file no longer needs go: signal.h, spawn.h and map. sys/wait.h and thread stay, since other code in the file may still use them, and that needs a look.

For testing, the existing privacy cases already exercise the helper end to end. Their results must not change: a keyfile setting the key false denies, and a missing schema allows. If the helper gets its own tests, they should pin down that an empty value unsets an inherited variable and that a probe that hangs yields -2 rather than stalling the run.